The seam test helpers run Lua code with whatever CPU budget an earlier call left behind. When a call such as del or count on a table with a lying length charges the whole budget, the next instruction the helper itself runs can meet a spent budget. So the tests cannot read those calls' results and have to fold everything into one Lua expression. Every evaluation should start from a fresh budget. Tests also need a way to call a global with arguments and read back all of its results, even when the call uses up the whole budget.

Today eval loads a wrapper chunk that packs and stringifies the results of an expression, and charge_of calls a named global from C with uncharged allocation. Neither one resets cpu_cycles or cpu_cycles_max first, so each inherits the counters from whatever ran before. Calls that scan a table with a lying length charge up to the saturation cap. After such a call, the wrapper code in eval (table.pack, the tostring loop, table.concat) is more Lua instructions. Those instructions probably hit the budget check and fail, so the result of the call cannot be read back.

I will have eval and charge_of set cpu_cycles to 0 and cpu_cycles_max to 0x10000000 before they run anything, so no instruction meets an already spent budget. For reading results I will add a helper, results_of, rather than try to make eval tolerate a saturated charge. It fetches the global, builds its arguments by loading and calling "return " plus the argument list, and pcalls it with the argument count taken relative to the saved stack base. That way a non-empty stack is handled. On success it zeroes cpu_cycles again before stringifying with luaL_tolstring, because that call may run a __tostring metamethod. It then joins the values with commas in the same shape eval uses, and on failure it returns "error: " plus the message. Afterwards it restores the stack top and the current process and leaves cpu_cycles at 0.

The lying-length tests can then store the table in a global. They read del and count results through results_of, and check the table's contents with rawget through eval so that len_2_31 is not involved. The expected charges become VM_CYCLES_CAP. The tests should pin down that the results match a full scan: del on a missing value returns nothing, and count with nil or with no value returns the huge counts. They should also check that the same calls still charge exactly the cap.